Cleaner::removePaths has grown into one long function. It checks each path against the scan and the safety guard, deletes it or moves it to the Trash, tracks hard links, reports progress, and counts what went and what stayed, all through local lambdas and loose counters. That makes it hard to read and hard to change without upsetting the per-finding bookkeeping. The wanted outcome is the same behaviour, with identical receipt entries, failure lines, progress reports and hard-link accounting, in code whose parts can each be read and reasoned about on their own.

Right now removePaths does everything inline. For each affected path it first checks for a stop request and records a stopped line. It then compares the stored PathIdentity with a fresh read and refuses if they differ. It asks both verdictForDeleting and treeVerdict, filling a TreeCensus only when deleting. After that it either runs the deleter with a Watch or measures and trashes. It catches RemovalError and std::exception, and finally folds the tally into removed, files, anythingWent, refused and failures. Once the loop ends it builds the ReceiptEntry from those counters. The state lives in about eight locals shared by three lambdas, which is why the body is so hard to follow.

I want to move that state into a small class in the anonymous namespace, something like PathsRemoval. The class would own the HardlinkTracker, the failures, the trashed list and the counters. It would keep references to the cleaner, item, guard, cancellation test and progress callback. Its remove(path, laterPathsFollow) does the per-path work and entry(paths) builds the receipt. removePaths itself then only loops over the paths, computes laterPathsFollow as ++reached < paths.size(), and returns the entry. I could just split the loop body into free functions, but they would need six or seven in-out parameters each. A class holds that shared per-finding state more honestly. The long comment about why there is one tracker for the whole finding can then sit on the member it explains.

Inside the class I want distinct steps. refuse appends a line, bumps m_refused and calls claimWhatStays. takeAway wraps the try/catch and returns an Outcome with the tally, an optional failure and a replaced flag. deleteTree and moveToTrash are the two branches, and count folds an Outcome into the totals. The early exits in the trash branch matter. If a stop comes after measuring, the code sets tally.stopped and returns without trashing. m_anythingWent is still set inside moveToTrash, as it is now, so that a successful move counts even if no files were counted. The progress lambda captures this and reads m_removed and m_files live, which keeps the same running totals the old [&] capture gave.

The edge cases to keep exactly as they are come next. A stop before a path appends a stopped line but does not touch m_refused and does not claim what stays. A replaced identity goes through refuse, so when trashing the tracker measures that path. A RemovalError of kind replaced is counted as refused, but claimWhatStays is not called for it. That asymmetry exists today and I carry it over unchanged. An entry with nothing gone becomes refused when any path was refused and failed otherwise, with no byte count. A partial entry gets the "%@ (of %@):" note plus pathFailures, and it carries trashedPaths only when something was trashed.

The references the class holds all point at arguments of removePaths, which outlive the object because it is local to that call. The progress callback is a const reference to the std::function, which is fine. Cleaner::removalFailureLine, stoppedReason and errorReason are now called from outside the member body. They need to be reachable from the anonymous namespace, so I still need to check their access in the header, and probably make them public static if they are not already. The same goes for Cleaner::RemovalProgress and for the deleter, trash and progressInterval members that the class reads through m_cleaner.

Existing tests should pin this down unchanged. The cases to cover are mixed findings where one path is refused and another deleted, and a cancellation partway through a deletion that reports the partial bytes. A trash case where a refused path shares a hard link with a later trashed one must not count the shared file as moved. Receipt notes and method values must come out the same as before for all-refused, all-failed and partial outcomes.